Opening a recording currently handles only two kinds of bad score file: one shorter than its header, and one with an unsupported segment length. A score file whose header is whole but holds a field out of its range still gets treated as usable. Such a file should be kept as it is, with the recording opened for viewing only and scoring refused with a clear message.

There is a second problem. A recording whose score file is, under another name, the score file already open in another window should not open silently. The user should be told both names, and that other window should come to the front.

Today the header declaration describes two read-only cases. The first is a segment length outside kScoreSegmentLengths. The second is a file of 1 to 519 bytes, reported through ShortScoreFileText and never rewritten. An empty file is taken as new. A whole header is not checked field by field, so a junk header slips through as though it were good. In the score-opening code I put the shared read-only handling in one place: push the notice with its fault, record the first refusal in scoreFileUnwritable_, and reopen the file "rb". The short-file case and a new header check can then share that path. The check runs ScoreHeaderFieldFault on the stored header. For any finding it goes through ScoreHeaderRefusalText with TFileFault::Damaged. The scores stay shown, unlike what "damaged" might suggest. The view-only sentence becomes a shared constant so the texts match.

In the form, the existing loop already brings forward a window sharing companions. That covers a score file reached through a link, but the user chose neither name. So when LinkedScoreFile reports one, I show LinkedScoreFileText naming both recordings and both score files before bringing the other window forward. Both new texts need declarations in this header, and the OpenRecording comment must describe the out-of-range header case. Tests should pin down several things. A header with an out-of-range field opens read only with the refusal text and leaves the bytes untouched. An empty file is still created fresh. A linked score file produces the message and does not open a second window.